The render command quietly reports success in two cases where the result is probably not what the user wanted. First, when a picture file cannot be read, the engine writes the file-type icon in its place and the command exits 0. Second, the output format is chosen loosely. A name like out.heic or out.data is silently written as png, and --format disagreeing with the file's extension is not questioned. Render should make these cases visible and fail by default, with an explicit way to accept the icon. It should also pass on any warning the engine gives and report which loader supplied the picture.

Today ChosenFormat returns --format whenever it is given, without looking at -o's name. Without --format, it tries the extension of outFile through ParseImageFormat. When that fails, it falls back to format 3, the same fallback used for standard output. So "-o photo.heic" or "-o blob" writes png bytes under a misleading name, and "--format webp -o x.png" writes webp into a .png. RunRender treats any output with status 0 and a non-zero size as success. It cannot see that the file-type icon stood in for an unreadable picture, because the engine never said which loader produced the picture. That is now available through EngineOutput::sourceKind, alongside a warning string the engine wants logged.

For the format, I want one place that reads what the name promises. That place is a small NamedFormat holding three things: the engine-writable format parsed from the extension, a flag for "another picture format" taken from HasPictureExtension, and the bare extension for messages. An extension shorter than two characters, meaning empty or just a dot, counts as naming nothing. With --format, I parse it first and return its error unchanged. I then refuse when the name's writable format differs or when the name promises a non-writable picture format. A neutral name like ".data" or no extension stays allowed, since --format resolves it. Without --format, standard output keeps png, a writable extension is used, and anything else fails with a message listing ImageFormatChoices and suggesting --format. I considered keeping the png fallback with a warning. But a wrong-content file that claims to be heic is worse than a clear error, and the help text has to say that the extension must name a format.

For the icon case, I ask FileIconStoodIn with the sourceKind and the source path. The path matters because when the source is an icon file or a program, its file-type icon is probably the intended result. I still write the output and print the usual line, so that someone using --allow-file-icon gets the same bytes, and I warn using FileIconWarning with the engine's message. Only after writing do I return WorkFailed unless the flag is set. Failing before writing would hide what happened, and would make the flag change behaviour rather than just the exit code. The engine's warning is logged before the decode check, so it shows up even when the call fails.

The JSON record gains sourceKind via SourceKindName, so scripted callers can tell the loaders apart without parsing messages. The generate command and RunGeneration need the same flag and the same final check, which is why OutputResult carries sourceKind too. There I keep the batch rules: unwritten outputs take priority over the icon failure.

Edge cases include an outFile with a multi-dot name, where only the last extension counts via std::filesystem. Uppercase extensions depend on ParseImageFormat and HasPictureExtension being case-insensitive, which probably holds but still needs a look. Another case is --stdout together with --json, where the icon failure must still fire after the bytes are written.

Tests should pin down several things. Writing to "-o x.heic" without --format fails with a usage-style error naming the extension. "--format png -o x.webp" conflicts, "--format png -o x.data" is accepted, and stdout defaults to png. An unreadable .jpg source exits 1 with the icon written and the warning printed, and exits 0 with --allow-file-icon. The JSON output includes sourceKind.